Naive seconds since the epoch get turned into calendar date and clock fields in more than one place. The records sheet export carries its own day-count-to-date routine. The graph code goes through a Qt formatting call. We want one shared way, in the date/time text module, to get year, month, day, hour, minute and second from a seconds value. Moments before 1970 must land on their own calendar day, so every caller shows the same date for the same instant.

This file already turns a civil date into seconds. `parse` builds its result from `daysFromCivil` times 86400 plus the time of day. It has no inverse. The sheet writer makes up for that with its own `civilFromDays` and a hand-written floor of the seconds for negative values. So the same arithmetic lives in two places. I want to add `fieldsOf`, which returns a `Fields` value, next to `parse`. Then callers can drop their private copies and ask for the pieces instead.

The catch is negative input. Plain integer division in C++ truncates toward zero. A moment a few seconds before 1970-01-01 would then be given day 0 instead of day −1, and a negative second-of-day. I'll add a small `floorDiv` helper that steps the quotient down by one when the remainder is non-zero and the operands' signs differ. The sheet's old expression, `-((-seconds + 86399) / 86400)`, did the same thing, but only for a positive divisor and in a less readable form. After the floor, `secondsSinceEpoch - days * 86400` always lies in 0 to 86399, so the cast to unsigned is sound. The civil conversion uses the era-based method, with its own floor for a negative `z`. Year stays a 64-bit value, and January and February carry into the next year.

Other files probably need to switch over. `appendDateText` in the sheet can shrink to a call into the shared list-date writer, and `GraphTimeText` can go. Tests should check the epoch itself, one second before it (1969-12-31 23:59:59), a leap day, a year like 1900 that is not a leap year, the last second of a day, and a far negative year.